The advanced edit controls rely on the plain TEdit. They colour themselves through the reflected colour messages, and they draw their own flat or hot frame when the non-client area is painted. Nothing checks that TEdit still delivers these to a subclass. A read-only or disabled edit should ask for the static colours and not the edit colours. A writable, enabled edit should ask for the edit colours. The frame-paint message should reach the control when it first shows and again after a frame change. If any of this regresses, the advanced edits quietly draw wrong.

The derived edits hook into TEdit through Dispatch. They pick their colours on CN_CTLCOLOREDIT or CN_CTLCOLORSTATIC, and they draw their frame on WM_NCPAINT. The existing test next to this one already checks that subclasses see colour, paint, erase and every message. It does not check which colour message arrives for which state, and it does not check that WM_NCPAINT reaches Dispatch. Windows sends WM_CTLCOLORSTATIC instead of WM_CTLCOLOREDIT for read-only and disabled edits. The control depends on the parent reflecting each message under its matching CN_ code, so a wrong mapping would pass unnoticed.

I want a small subclass of TEdit that overrides Dispatch, counts the three messages and then forwards each one to TEdit::Dispatch. That way the test watches exactly the path the real derived edits use, and it does not touch the window procedure. I won't pull in one of the advanced controls here, because this test is about the base class contract they build on.

The test creates the counting edit on the form, pumps, and expects edit colours, no static colours, and at least one frame paint. Next it sets read-only, invalidates, pumps, and expects static colours. Then it clears read-only and disables the edit. The edit-colour count must stay where it was, because a disabled edit is coloured as static text. Finally, SetWindowPos with SWP_FRAMECHANGED must bring another WM_NCPAINT. That covers a frame repaint caused by something other than the first show. The positive checks use "greater than" rather than exact counts, because the number of repaints can vary.